With the animation delay set to 0, a long card flight or a whole deal never hands control back to the window. Its events stop running and the window seems to hang until the animation ends. Delay 0 should still draw without any waiting, but the window should keep responding the way it does when frames are paced.

Right now FramePacer::frameDone counts the frame and then returns at once when frameMs_ is 0 or less. It never reaches the branch that lets window events run once kLongestEventGapMs has passed since eventsMs_. That branch covers slow drawing at a nonzero delay, but delay 0 skips it. I'd rather not add a separate event check just for delay 0. Instead I drop the early return and treat the remaining time as 0.0 when frameMs_ is 0 or less. Then frameWait is never called for delay 0, and the existing else-if that lets events run on the longest gap does the job. The due value is still computed, but it doesn't matter there. The header comment needs to say that delay 0 also falls back to that gap-based event pass.

In the FrameWaits test, a run with delay 0, 100 frames and 3 ms of drawing per frame should return in under 1000 ms, which shows there is no waiting. A TickCounter started just before should see at least 5 ticks, which shows events still ran during the flight.